Printing a sheet leaves out its charts. The cells print, but any column or line chart placed on the sheet is missing from the paper. A sheet that holds nothing but a chart prints nothing at all. Charts should print with their sheet. Each chart should sit over the same cells it covers on the screen and keep its proportions at the print scale. Where a chart crosses a page break, each page should show its own part of the chart. Users expect the printout to match what they see, and losing the charts makes the printout incomplete.

Today DrawPage walks the page's rows and columns and paints fills, cell text and borders. Nothing else lands on the paper. PrintWorkbook measures the range with a character width it computes inline as kCharPixels * dpi / kScreenDpi. It passes that to MeasureRange and then throws it away. Charts are stored in screen pixels: chart.x, chart.y, width and height. The print path never looks at sheet.charts, so they are silently dropped. The print range also needs to grow to take in the cells under every chart, or a chart-only sheet has no range to print. That part belongs with PrintRange, next to the paginator.

The obvious shortcut is to multiply the chart's pixel rectangle by fontScale, the way the grid view scales it by Scale(). That would drift on paper. Printed column widths come from the stored width / 256 times charWidth times layout.scale. Row heights come from twips times dpi / 1440 times layout.scale. Neither is a uniform multiple of screen pixels. A chart would then slide off the cells it visibly covers. I want to anchor each corner to a cell instead. ColumnAtPixel and RowAtPixel give an index and a fraction. I then rebuild the printed coordinate from the printed edges of those cells. That keeps the chart over the same cells whatever the scale. It also means DrawPage has to receive charWidth and dpi. So I hoist charWidth into a named local in PrintWorkbook and pass both down.

For the edge computation I start at the page's first column or row, at the page rectangle's left or top. I add sizes forward when the target index lies beyond it and subtract when it lies before. A chart that begins on an earlier page then gets a negative offset and is drawn partly off the page. Clipping to the page's cell rectangle cuts away what belongs elsewhere. That rectangle runs from xs.front() and ys.front() to one short of xs.back() and ys.back(). A chart spanning a break therefore shows its proper slice on each page. Charts whose covered cells don't overlap page.cells at all are skipped before any drawing. I save and restore the painter around each chart so the clip doesn't leak.

Hidden columns take a width of 0, matching how the page measures them. A chart whose corner falls in a hidden column then collapses onto the neighbouring edge. The columnWidth lambda indexes sheet.columns directly. I need to check that ColumnAtPixel never returns an index past the end of that vector, probably by looking at how it clamps. I pass fontScale into the chart drawing so its frame and any text grow the same way cell text does. The shared chart painter has to take that extra parameter. The grid view's call needs updating to match.

The chart drawing itself moves out of paint_style into its own chart_paint header, which is included here alongside chart_place for the anchoring helpers. The old declaration and the QPolygon include go away from paint_style, and whatever replaces PaintCharts in the grid view must call the new signature.

Tests should pin down a few things. A chart fully inside one page lands at the printed edges of the cells it covers, not at a uniformly scaled pixel rectangle. A chart crossing a row or column page break is drawn, clipped, on both pages. A chart entirely outside a page's cells draws nothing there. A sheet with a chart and no cell values still produces a page. A hidden column under a chart leaves it correctly placed.